The main window's right-hand area is a static picture and tells the user nothing about the day. Users who set reminders for anniversaries and other dates also have to open the program and look for themselves. Nothing sends them a reminder when a date comes due, and there is no place to set how reminders should be sent.

The main window should show today: its holiday status, and a way to open today's almanac. Due reminders should be sent when the window first appears and again when the date rolls over at midnight. The Tools menu should offer a "提醒设置" entry that opens the reminder settings.

Right now the main window's constructor lists coming anniversaries in the status bar, and the rest of the content area is a picture. The layout test checks that the picture, ImageCentre, is 1000 - 186 wide. On the first show, showEvent queues a zero-delay singleShot. It calls kelvara::ui::LoadHolidays only to report problems with the holiday data, and it throws the result away. Nothing uses the day itself after that, and nothing sends reminders.

I am replacing that picture with a TodayPanel named TodayArea in the form. Its width should match the old area, so the layout test only changes the child name it looks up. The panel gives two signals. Clicking it emits activated, and I send that to the existing RzButton57Click, the today's almanac handler, with the panel as sender. I wrap it in kelvara::ui::Guarded like the other handlers. I do not write a second almanac path. When the date turns over at midnight the panel emits dayChanged, and that triggers sending. The panel owns the clock, so the main window does not need a timer of its own to detect the new day.

The holiday data that showEvent already loads is no longer wasted. I pass it to ui->TodayArea->SetHolidays inside the same deferred lambda, so any warnings about bad data still come up once the window is on screen. The lambda now captures this. That is fine because singleShot is given this as context and will not fire after the window is gone.

Sending happens in a new SendReminders member. It calls kelvara::app::SendDueReminders with kelvara::ui::Today(), and I call it both from that deferred start-up step and on dayChanged. Mail or notification failures should not put a dialog in front of the user at start-up or at midnight. So each string in result.errors goes to qWarning, and a std::exception is also caught and logged. I do not use Guarded here, because it probably shows a message box. Whether repeated calls on the same day send twice depends on SendDueReminders; I should check that it records what it has already sent.

The main window gets a new ActReminderSettings action, bound through KELVARA_BIND to ActReminderSettingsClick. The handler uses ShowOneInstanceModal with FrmReminderSettings, following the anniversaries and export actions. The header needs the new declaration, and the form needs the action under Tools after 导出日历, plus the TodayArea widget. The shell test should pin down three things: the 提醒设置 menu entry in the expected order, that it opens FrmReminderSettings, and the TodayArea width. A panel test should check that the activated and dayChanged signals are emitted.